While the in-memory vector copy is being loaded from the table, every search is answered by scanning the whole table, and with a big table that can last a long time. Each of those scans competes with the load for the same rows, so both the searches and the load slow down. Once the rows are already in memory and only the copy's files remain to be written, searches should be answered from that copy instead. Their results must count the writes committed in the meantime, and should match what the finished copy would return.

Today the keeper's state_ is loading for the whole load, and answered_from_table() sends searches to the table during it. Writes committed in that time go into pending_ under mutex_ alone. If there are more than MAX_PENDING_CHANGES of them, pending_overflow_ is set and pending_ is cleared. For a full-form load from the table, the rows sit in memory well before the files are written and the changes replayed, so a search has something better to read than the table. I want a call that returns the k nearest from that interim copy plus pending_. It returns nothing when no interim copy exists, so the caller falls back to the table.

For the search to read pending_ without holding mutex_ for its whole length, pending_ needs its own shared_mutex. Every place that changes pending_ then takes pending_lock_ exclusively as well as mutex_: apply(), forget(), and the reset when a load begins. The search takes live->lock shared before it reads pending_. The load takes that lock exclusively to replay and empty pending_, so the copy and the changes always agree.

There are three ways the interim copy can be gone, and each must return nothing: overflow (apply() also drops interim_), forget(), and a copy cleared, which loaded() shows. When interim_coming_ is set, a search waits on changed_ rather than scan the table beside the load, so settle() must reset both fields and notify. Tests should cover:
- results equal to the finished copy's, with writes made mid-load;
- overflow and forget() returning nothing;
- nothing returned once the load settles.